Several band-label tests check the rich-text output one band writes. Each repeats the same setup: a temporary directory, an RTF file opened in it, the page's setup applied, the band printed into it, the memory stream copied into a byte array, and the file closed. The copies are identical, which is noisy and error-prone, and every new rich-text test would add another. I want the shared band-page test fixture to give back the rows a band writes as rich text in one step, so these tests read as intent and their expected output stays exactly as it is today.

Today the text-label tests RichTextWritesEachLabelInItsRowsAtItsTabStops and ARowsFirstStopAtTheParagraphsStartIsLeftOutWithItsTab, plus the check-label test BoxesShowTheTruthAndWriteItIntoRichText, each build a QTemporaryDir and a TVyrRtfFile at "out.rtf" inside it. Each calls SetPageSetup with P.Page->PageSetup(), runs B->PrintRtf(P.Page, &Rtf), copies Rtf.Stream()->Memory() and Size() into a QByteArray, and then calls Rtf.Close(). Only the band differs. The page is always P.Page, and the file's path never matters beyond having somewhere writable.

The clean home for this is TBandPage, the fixture that already owns Page and offers helpers like PrintStretching. I'll add a member, RichTextRows(TVyrBand*), that does exactly that sequence and returns the body. I considered a free function in an anonymous namespace in each test file, but there are at least two test files involved, and the fixture already knows the page, so the caller only needs to pass the band. A helper taking the page as well would just invite mismatches. The fixture source then needs the VyrRtf header and QTemporaryDir. The test files can drop their QTemporaryDir include, since nothing else in them uses it. I'll check that before removing it.

Ordering needs care. The bytes must be copied out of the stream before Close(), as the tests do now, because after closing the memory may no longer hold just the rows. The temporary directory has to outlive the file object, and declaring Dir first in the helper keeps that true. Returning the QByteArray by value means the caller never touches the file.

The first text-label test counts OnBeforePrint and OnAfterPrint calls and checks Off->EndPrint() right after printing. Those assertions have to follow the helper call, which is where PrintRtf used to sit, so the counts still reflect one rich-text print. The second test can compare P.RichTextRows(B).toStdString() directly against the expected string. The check-label test sets the output type and True's left before the call, and that order stays.

The header comment should say what the bytes are: the body written with the page's setup, after the file's header and up to the document's close. The second test's expected string starts with "\\pard\\plain \\f1\\fs16 ", a lead-in PrintRtf writes before the rows, and has no document header. That matches how the stream behaves now. I'm not changing the semantics, only describing them.

Nothing about the expected output should change. The tab stops such as \\tx195, \\tx915 and \\tx1440, the \\tab placement, and the full exact string in the first-stop test stay as they are. The tests themselves prove the helper is equivalent: if it dropped the page setup, or read the stream after closing, the twip values or the body would differ and the existing expectations would fail.